When a user picks Timber on the beam window, types a width and depth in the Timber frame and clicks OK, the timber section form should show that size and work the section from it. It must do so every time, not just the first: typing a second, different size should give the new size on the timber form and the new description and Ixx on the beam form. A stale size here would quietly produce the wrong second moment of area for the beam, so the hand-over needs to be reliable and covered by a test.

Timber1 opens the Timber frame. Its OK takes Edit_Timber_W and Edit_Timber_H and opens TimSectFrm, which shows the size in lbl_Width and lbl_Depth. That form's own OK, once a grade, moisture, load-sharing and duration are chosen, writes the description into lbl_S01_Desc and the Ixx into lbl_S01_Ixx on the beam form. Existing tests probably cover only a single pass through this chain, so a size that was handed over once, or held by the timber form from an earlier opening, would go unnoticed. I still need to check how the size is passed on each OK, and whether anything is cached between openings.

The clearest check runs the whole path twice in one session with different sizes, in a loop with SCOPED_TRACE per size. On each pass it asserts that the timber form is visible after the frame's OK and compares the shown "width x depth" text. It then picks C24 (Combo_Grade index 4), Dry, Share and the "General" duration and clicks OK. Finally it checks the description and Ixx on the beam form. Running the same size twice would prove nothing, so the two passes use 75 x 225 and 47 x 150.

The expected values must follow from the inputs. With C24 dry, K1 = 1, so Ixx = b d^3 / 12. For 75 x 225 that is 71191406 mm^4, or 7119.1 cm^4, shown as "7119". For 47 x 150 it is 13218750 mm^4, or 1321.9 cm^4, shown as "1322". The display formats matter too: the width shows to two decimals ("75.00"), the depth to one ("225.0"), and the description reads "75.0 x 225 C24 Timber". If the code does not meet these, the fix belongs in the hand-over or in how the timber form refreshes, not in the test.